The band kernel is tied to where the plugin stores its parameters. To run it, a caller has to hand over pointers to atomic floats and an array of atomics for the applied gain. Because of that, the tests have to build fake atomic "parameter atoms", plus a shared "off" atom for the unused bands, just to drive a single band. The kernel should take the band settings as plain numbers and report the applied gain as plain floats. The processor keeps doing the atomic reading and publishing.

Today `processBands` passes `bandParams`, which is one `BandParameterPointers` struct of seven atomic pointers per band, straight into `processBandSubBlock`. It also passes the `appliedGainDb` atomics, so the kernel loads each parameter itself and stores the applied gain itself. This means the kernel's header needs `<atomic>`. It also means every test has to own atomics that outlive the call, and wire pointers for all eight bands, including dummy ones for bands that are off.

My plan is to change the kernel's inputs into a plain `BandValues` struct of seven floats, all zero by default, which reads as a band switched off. The applied gain becomes an array of plain floats. The processor keeps one array of pointers per band, ordered like `bandParameterSuffixes`. That lets the constructor fill them in a loop instead of spelling out seven lines. Before each run of the bands, the processor loads all of them with relaxed order into `bandValues` in that same order: on, type, freq, gain, q, dyn, ms. After the run, it copies `bandAppliedGainDb` into `appliedGainDb`. Both scratch arrays are members, so the audio thread does no allocation. The only atomic traffic is one snapshot before the call and one publish after it.

The ordering is the main hazard. If the index order in the read lambda drifts from the suffix list, the wrong settings reach the wrong fields, so a test should pin this down. The existing test that checks a 70-sample block against the kernel run over 32, 32 and 6 samples should keep matching sample for sample. Its applied gain should equal the processor's published `appliedGainDb`. `BandRig` and the rate test get simpler, because they now just assign values.